The editor cannot yet keep a recovery journal beside the files it edits, because its file layer only opens files that already exist. Nothing stops two running copies from writing the same file at once. A new name in a folder may not reach the disk before a crash. Reading standard input has no cap, so huge input fills memory.

What is wanted: the program can make and empty a private file of its own, and one copy at a time holds a file for writing. Another copy waits briefly and then gives up cleanly. A folder's names can be flushed to disk. Reading standard input can stop once it passes a given size.

Today `File::open` on POSIX builds its flags from `Mode::Read` or `Mode::Update`. It never passes `O_CREAT` or `O_TRUNC`, and it adds `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the open. `readStandardInput` loops on `read` until end of input or error, with no bound. There is no way to lock a file or to fsync a directory. The journal I am writing needs all of these. It writes a private file next to the target, must stop a second editor from writing the same target, must make the journal's creation and removal durable, and must refuse oversized piped input without reading all of it.

I am adding a third mode, `Create`, which maps to `O_RDWR | O_CREAT | O_TRUNC`. I pass `0600` to every `open`. It only matters when the file gets created, and then the journal is readable by its owner alone. The existing `stat` check before the open still rejects a path that exists but is not a regular file. A missing path simply falls through to creation. The comment on the flags needs rewording, and the header's class comment has to say that only Create makes or empties a file.

For locking I am choosing `flock` with `LOCK_EX | LOCK_NB` over `fcntl` record locks, even though those are the more obvious POSIX tool. `fcntl` locks belong to the process and drop when any descriptor to the file closes. Helpers like `identityAt` and `readWholeFile` probably open the same path, so that would silently release the lock. `flock` belongs to the open file description, which fits "false while another open file holds it". The loop retries on `EINTR` and sleeps 20 ms between tries until a `steady_clock` deadline. Any error other than `EWOULDBLOCK` counts as a file system without locks, and the editor goes on unlocked rather than refusing to save. The Windows side uses `LockFileEx` on a byte far past the data, so plain reads and writes stay free there too.

`syncFolder` opens the directory with `O_DIRECTORY`, fsyncs it with retries on `EINTR`, closes it, and accepts `EINVAL`, because some file systems cannot flush a folder. A failed open reports as a `Flush` failure. For standard input the loop condition becomes `content.size() <= limit`. Reading stops once the content passes the limit, may overshoot it by up to one buffer, and leaves the rest unread. The caller detects the overflow by checking whether the size is greater than `limit`. The default of `size_t(-1)` keeps the old unbounded behaviour, and the function needs a final `return` after the loop. The Windows file and the header change in step with this.

Tests should pin down several things. Create empties an existing file, and makes a missing one with owner-only permissions. Read and Update still fail on a missing path. A second `File` on the same path gets false from `lock(0)`, and gets true once the first unlocks or closes. `syncFolder` succeeds on a real folder and fails on a missing one. A limited read of standard input stops with more than `limit` bytes, while an input within the limit is read whole.